The report escapes control characters in file names so that a name cannot fake extra lines, but bidirectional marks and overrides still pass through unchanged. A name like "rechnung" followed by U+202E and "fdp.exe" then reads as "rechnungexe.pdf". Every bidirectional mark and override should be shown as a visible \uXXXX escape in the report, the same way control characters already are, so that a file name can never display as something it is not.

Today Text::Sichtbar escapes only C0 controls, DEL and C1 controls, and always as "\u00" plus two hex digits. The report code has its own SchonSichtbar fast path, which checks for the same control characters and then for valid UTF-8, so that most lines are appended without a copy. Nothing catches U+061C, U+200E/F, U+202A..202E or U+2066..2069, and those can reorder what stands around them on screen. I will widen the set of escaped characters and write the escape as four hex digits so that code points above 0xFF fit. The fast path has to learn the same set or it would let those lines through untouched. Rather than keep two copies of that byte check, I will move it into Text as IstSchonSichtbar, have Sichtbar start with it, and let the report call it.

The byte check must match the exact UTF-8 forms: D8 9C, E2 80 8E/8F/AA..AE, and E2 81 A6..A9. Close neighbours such as U+200D, U+2029, U+2065, U+206A and U+061B must stay as they are. A sequence cut off at the end reads missing bytes as 0, so it never matches a mark, and the UTF-8 check then rejects it. In the Text tests, each mark should map to its escape, the neighbours should be kept, and IstSchonSichtbar should agree with Sichtbar. The report test gets the RLO file name, which raises that location's count to 6 files and 780 MB.